The JSON chart carries only the first layer of a reading: each line's relative, strength and relations. It has none of the second layer. A user cannot say which relative the question is about (用神, chosen with `--use`), so the JSON has no use god and no 原神/忌神/仇神 roles. It also lacks whether a void line is truly void or already filled, the three-branch triads, a summary of how the lines move, and the dates when each void branch fills, clashes or leaves. Scripts reading the JSON need all of this, so it should be there and stay stable.

Today `TheReadingOfTheWorkedExample` fixes each line's primary object at the keys ending with `hiddenMoving`. It checks the hidden 寅 under the second line against the 寅 month as `扶`, and it hard-codes the conventions count as 12, or 13 in the late-hour case. The reading is about to gain a second layer: a void line's kind and fill state, a role per line, and document-level fields for the use god, triads, movement, the clash/harmony change, the trigram change and void timing. The tests have to follow that, and they have to pin the new shape.

On the primary object, the writer now emits `voidFilled` as a boolean and `voidKind`. `voidKind` is the string "true" or "false" when the line is void and null when it is not. The role is written separately, either as a name or as null. The worked example's 壬戌 top line is void but not truly void, so I expect `voidKind` to be "false" and, with no `--use`, `role` to be null. The hidden 寅 in a 寅 month is the same branch as the month, so its month relation now reads `臨`. That is probably the clearer name for a branch meeting itself, and I update the expectation to match.

Hard-coded convention counts would break whenever a note is added, and the detail view's `--conventions` output suggests the list may grow. So I compare against `kConventions.size()`, and against one more than that for the 23:10 case. That means including the reading-text header that declares it. The test then says what it means: every standing convention plus the late-hour note.

For the new layer I add one test on the same worked example, asking for 妻財 through `makeReading(chart, 15, UseWho::kWealth)`. Wealth does not appear among the six lines, so it has to come from the hidden 寅 under line 2. I pin the whole `useGod` object so no key slips: `line` 2, `hidden` true, `rule` "hidden", `alsoAt` ["month"] because the month branch is 寅, and empty lists elsewhere. On that hidden 寅 I expect the role 用神, `out` true and a first reason of 旺相. The other lines get roles by element relative to 木: 亥水 is 原神, 申金 is 忌神, 戌土 is 仇神, and 午火, which 木 generates, is null. The triad is 寅午戌 fire, full. Its three branches come from the month, the hidden-moving 午 on line 4 and the moving 戌 on line 6, and it stands in `generatedBy` relation to the use god. With a single moving line the movement is 獨發, and the clash/harmony change and the trigram change are empty.

Void timing is where a date mistake would hide, so I pin exact dates for 戌 and 亥: fill, clash and leave. The clash dates come before the fill dates, and both branches leave on the same day, since the void pair ends together. Those dates should match the ten-day cycle from the 甲子 day.

For an edge case I take the same moment with all six lines moving, 999999, and no use god. Then `useGod` is null, the roles are null, and the movement is 六爻亂動. 乾 changing wholly into 坤 is 六沖 into 六沖, so `clashHarmonyChange` is null. That checks that a clash staying a clash is not reported as a change. The CLI's `--use` parsing and its aliases belong in the option tests, not here.